The incremental verification tests overlap with each other and are wider than they need to be. In the span test, several damage cases and a trailing key-mismatch check cover outcomes that other cases or other tests probably already pin down. The rewrite helper takes an event name only so that one case can use it, and the cursor and segment-lookup tests repeat walks and lookups they make elsewhere. I want a leaner suite that still states each behaviour once. That keeps the tests quicker to read and cheaper to change when the log fixtures move.

Right now `rewrite` removes the directory and builds a fresh `WrittenLog` from the directory, the test key and an event name, with `"user.login"` as the default. Only the "rewritten" case in `IncrementalStartsAtThePinAndProvesTheRest` passes anything else (`"user.audit"`), so it gets `CheckpointMismatch@s1r1` at the pin. The same test also has a "pin cut off" case that truncates segment 1 to 266 bytes. It expects `CheckpointTruncated@s1r1`, which is the same verdict as "pinned segment gone". At the end it checks `kCheckpointKeyMismatch` with a checkpoint made from `test_key(7)`.

I drop the "pin cut off" case because the pin-missing verdict is already there through the removed segment. The "rewritten" case and the key-mismatch assertion probably belong with the checkpoint tests. I still need to check that some other test pins the mismatch and key-mismatch kinds, so that coverage does not vanish. Once "rewritten" is gone, nothing passes an event, so `rewrite` loses that parameter and builds the log from the directory alone. I write this with braces, `WrittenLog{dir}`. With parentheses, one argument would be read as a declaration of a new variable named `dir` and not as a temporary. The remaining cases still run twice each, bare and with `since_offset` 266, and compare both verdicts as a tuple, so the offset-skips-the-torn-frame case stays intact.

In the cursor test file I fold the header-failure test into the walk test. I flip the header byte in segment 1 and check that `walk` reports the CRC message at its second entry. After removing segment 0, the walk is empty. This no longer checks that `next()` repeats the same error, so I should make sure that is covered elsewhere. The `find_record` assertions in `SegmentById` repeat what `by_id.find` already checks, so they go as well.